Engineer events in the journal are currently decoded and counted but change nothing, so the commander's progress with each engineer is lost. For a pinned blueprint there is also no way to see who can make it. Record each engineer's progress and rank from the journal. Then, for a blueprint of a given type, name and grade, list the engineers and brokers who make it, each with the commander's progress and the distance from the current system. Engineers the commander can use should come first, then the nearest. This lets a player see where to go.

Right now `applyEngineer` is an empty function. Every engineer event passes through the dispatcher and `State` stays as it was. I want it to fill `s.engineers`. The journal reports progress in two forms: a full `EngineersList`, and a single update that carries `Engineer`, `Progress` and possibly `Rank`. When a list is present I store every entry with `insert_or_assign`. For the single form I act only when the event is "EngineerProgress" and both the name and the progress are non-empty, which means "EngineerContribution" still changes nothing. A single update often has no rank. When `Rank` is below 1 I keep the rank already stored, or 0 if there is none. Without that, an "Invited" or "Known" update would wipe out a rank I already know. The journal also writes "Tod 'The Blaster' McQuinn" while the blueprint tables say "Tod McQuinn", so names are normalized before they are stored.

The lookup side has two parts. The first, `Engineer`, resolves one name from a blueprint row. If the name is a broker pseudo-engineer, found through `findBrokerName`, I take its display name and mark it usable, with no home system and no distance. Otherwise I attach the stored status and the home system and base from `findEngineerHome`. The engineer counts as usable only when progress is exactly "Unlocked". Distance is -1 whenever the current system or the target system's position is missing, or either position sits at the origin. I treat an origin position as unknown rather than as a real coordinate, because a distance measured from it would be misleading. The row names are already in table spelling, so that lookup uses the name as given.

The second part, `PinEngineers`, finds the row through `findBlueprint`. To pass the grade through cleanly, `findBlueprint` needs to take `int64_t` instead of `int`, in both the header and the source. If no row matches, it returns an empty vector. The sort is stable: usable entries first, then entries with a known distance before unknown ones, then nearest first. When two distances are both unknown the comparator returns false, so those entries keep the row's order, as the header promises. `rolls` is accepted but not used.

Tests should pin down several things:
- A rank-less update keeps the earlier rank.
- A list update overwrites only the engineers it names.
- The Tod McQuinn spelling is normalized.
- "EngineerContribution" leaves the status untouched.
- Brokers come back usable with a distance of -1.
- The ordering holds with a mix of usable, unknown and known-distance entries, and ties between unknown distances keep the row's order.
- An unmatched type, name or grade gives an empty result.
- An origin position counts as unknown.